When a "tel:" or "callto:" link holds a malformed percent escape, such as "%1%2", the number found in it can contain a digit the user never typed. The decoder reads the broken sequence as a byte of its own. Only well-formed escapes like "%20" should be decoded, and everything else should stay exactly as written, so the detected number matches the link text.

Right now withLinksDecoded cuts the link down to the number part and passes it through QUrl::fromPercentEncoding. QUrl's decoder is lenient: when it meets "%" followed by something that is not two hex digits, it still turns part of the sequence into a byte. For "%1%2" that produces a digit that was never in the text. Number detection then sees an extra character and reports a number that differs from the link. I'm not going to add a validation pass in front of QUrl, because I'd be parsing the string anyway just to decide whether QUrl is allowed to see it. A small decoder of my own is simpler, and then it's obvious what gets decoded: only a '%' followed by exactly two hex digits, checked with isxdigit on the UTF-8 bytes.

Edge cases: a '%' at the end or second-to-last byte has fewer than two bytes after it, and mid() returns a short array, so it's copied as is. Non-ASCII text goes through UTF-8 and back unchanged. Decoded escapes can form multibyte UTF-8 sequences, just like before. Adding <cctype> brings in isxdigit, and the QUrl include goes away if nothing else uses it. Tests should confirm that "tel:+31%2020%20123%204567" still decodes to spaced digits, that "%1%2" stays literal with no invented digit, and that a trailing "%" or "%4" survives.